The ad units' public accessors, such as the delegate, the view adapter and ready(), have no thread guard today. They read and write weak pointers and lifecycle state with no locking, so a call from a background thread can race with SDK work on the main thread. Those races show up later as crashes or corrupted state that are hard to trace. The SDK already treats these objects as main-thread-only, and misuse should fail loudly at the call site in debug builds. This applies across the native, banner and interstitial units and the related trackers and entry points.

In the native ad unit header, delegate(), setDelegate(), viewAdapter(), setViewAdapter() and ready() are one-line inline overrides. They lock or assign the weak_ptr members delegate_ and viewAdapter_, or compare lifecycle_.state() against AdState::ready. Nothing checks the calling thread. The weak_ptr assignment and the lifecycle read are not synchronized, so a host app touching these from a worker thread races silently with rendering and visibility code that runs on the main thread.

I want to use the project's main-thread assertion, QUORVEL_ASSERT_MAIN_THREAD from platform/MainThread.h, and not add a mutex. Locking would only paper over one field. The rest of the unit (views, gesture recognizers, lifecycle callbacks) is main-thread bound anyway, so a lock would suggest a thread safety that does not exist. The assertion states the contract and catches the misuse where it happens. I'm applying the same treatment to the banner and interstitial units, the visibility and impression trackers, the timing logger, isViewOnScreen, and the Quorvel init and biddingToken entry points, so the rule is enforced everywhere the same way. Each header needs the include. The one-liners become multi-line bodies, and only the assertion is added to each; the logic stays as it was.

One edge case: the getters are const, so the macro must work inside const member functions. I'd still check whether any existing caller, such as a completion callback, reads ready() off the main thread. A test should call these accessors from a background thread and expect the assertion to fire, and confirm that main-thread calls behave as before.